The tests for how a save reaches its output do not cover the ways a replacement falls back or is refused. A link into a missing folder, an empty output name, a name one byte too long, a save that fails or is killed after a link's target was created, a bind-mounted file, a run without /proc, and a full disk under someone else's file all go untested. Attribute flags other than append-only cannot be described or checked at all. I want each of these pinned down, so that reworking the replacement logic cannot quietly change what users see.

The row table describes each case as files before the run, the console text and status, and the files after. Today an entry can mark a folder append-only with a trailing boolean, and that is the only attribute flag the table can express. The replacement code is being reorganised around two ways of writing: a rename, where a new file beside the output takes on the old identity and then its name, and an overwrite of the file as opened. The rename is meant to be chosen wherever it preserves everything a user can see. Attribute flags are part of what a user sees, so the table has to be able to state them and compare them.

I am replacing the boolean with a flags value, the same bits that chattr sets. The two append-only rows then pass FS_APPEND_FL, which means this file needs linux/fs.h. The helper side probably reads flags back on every non-link entry, so a row can say that a replaced file still carries FS_NOATIME_FL, FS_NODUMP_FL and FS_SYNC_FL. A rename that lost them would fail that row. Keeping a bool and adding a second field for the other flags would leave two ways of saying the same thing, so one integer is cleaner.

Next come rows for each fallback. A link pointing into a missing folder has to be refused with "No such file or directory", and the link must stay. An empty name gets the same error. A name of 256 bytes, which is longname plus one, gets "File name too long", with the Windows console text given separately. A 300-byte path, a 200-byte folder from a new longdir plus a 99-byte name, has to be replaced normally, because a long path alone must not force a fallback.

Links to missing files are the subtle cases. If the write fails under a 4096-byte cap, nothing may be left where the link points. If TERM arrives just as the target is opened, and strace injects it on the second openat of "out", the run must end with status 143 and again leave nothing behind. That is the case the "made" state in the replacement code exists for.

Then there are the outputs that cannot be renamed over. A bind-mounted file has to be written in place, and the source must show the new content too. Without /proc, a plain file is still replaced and keeps its 0600 mode, and through a link the target is written. A file that already exists in a folder whose default ACL was added afterwards must keep its 0640 mode and gain no inherited ACL, so the rename must not let the folder's default show through. A full disk under a root-owned file in a root-owned folder, run as nobody, has to fail with "No space left on device" and leave the file unchanged.

Several of these need support in the harness, and that still needs checking: a bind-mount entry kind, a filler that uses up the file system, a switch to run without /proc, and a check of which rows need root. Flag rows that set append-only or immutable must count as needing root. A row should be treated as failed if the flags it asks for do not all stick, which will happen on file systems that ignore them. Finally, the save path now reports errors through reason() rather than strerror, and the 256-byte row's Windows message depends on that.